The string carve allocator takes every block as a 64 KB zeroed heap allocation, however much has already been carved. Programs that build large string tables therefore touch memory through many small pages. That means many page faults and many address translations scattered across the table. Once a process has carved a substantial amount, later blocks should be large and backed by huge pages where the system allows it, so big tables fault in and translate cheaply. Small users should keep today's behaviour, and systems without huge pages should keep working.

Today str_carve rounds each request up to 16 bytes. When the current block can't hold the request, it gets a fresh CARVE_BLOCK (65536 bytes) from heap_zalloc and bumps carve_next through it. Nothing tracks how much has been carved in total, so a process carving hundreds of megabytes does it in 64 KB pieces. Each piece faults in page by page and sits wherever the heap put it. I want to count total carved bytes in a static, and once that passes a threshold (1 MB), ask for 2 MB blocks aligned to a 2 MB boundary with MADV_HUGEPAGE. Small programs never cross the threshold, so they keep using small heap blocks and don't pay for a 2 MB mapping.

heap_zalloc can't promise huge-page alignment, so I'll map the memory directly with anonymous mmap. Anonymous mappings are already zeroed, which keeps the zeroed-memory property the heap_zalloc path gives. To get alignment I over-map twice the size, round the start up to the boundary, and unmap the unused head and tail. I need to be careful that each trim happens only when its length is nonzero. madvise is only a hint; if it's refused, the block is still usable. If mmap itself fails, huge_block returns null and I fall back to a normal 64 KB heap block, so carving keeps working.

The running count has to add the size of whichever block was actually taken, not the size asked for. One thing I still need to check: if a single request can ever exceed the block size, neither path covers it, and that was already the case before. A test should confirm that returned memory is zeroed and 16-byte aligned both before and after the 1 MB threshold, that blocks after the threshold start on a 2 MB boundary, and that a failed mmap still falls back to 64 KB blocks. The <sys/mman.h> include ties this to POSIX builds, which any other targets will need to account for.